The export benchmarks measure the whole vCard export and, as a floor, the cost of writing the output with plain stdio, but there is no floor for the reading side. So nobody can tell how much of an export's time is spent just getting the contact and kept-card rows out of SQLite, as against rendering them. A baseline is wanted that reads exactly those rows, in the same order, with no rendering, so that work on the exporter can be judged against it.

The benchmark file already has BM_PlainStdioWrite as a lower bound for the output side, run with one iteration, nine repetitions and real time in milliseconds. The exporter is being reworked so that the reading thread helps render once it has finished reading, and batches carry a sequence number. To know whether reading or rendering dominates, I need the bare read cost. I will open the database that contactsFromCards(kExported) builds, read-only, through SQLite's C API directly, not through the project's own reading layer. The point is a floor that none of the project's code sits on. The query selects every tblContact column plus the kept card's Uid, Card and Fields through a left join on ContactID, ordered by ContactID. This matches what an export reads, in key order.

Each step calls sqlite3_column_text on every column, so SQLite actually converts and materialises the value, and adds up sqlite3_column_bytes. That gives an MB counter to set against the write benchmark's output. The statement is prepared once outside the timed loop and reset after each pass. The row count must equal kExported. A left join could repeat a contact if it had more than one kept card, so the check also catches a mismatch in the fixture. If the count is wrong, the run is marked with SkipWithError and does not report a misleading time.